The headless recovery test hard-codes "messages", "calls" and "notes" as categories that have nothing to recover. Views for messages (and WhatsApp) are now being added, so these assumptions stop holding and the test breaks each time a category gains a view. The test should keep checking refusal and partial-recovery behaviour against whichever categories still lack a view.

Right now the refusal test has a fixed table. It expects "messages" and "messages,calls,notes" to exit 2 with "nothing to recover", and "messages,contacts" to exit 0 with a "messages: " line. That only works while messages has no view. Once the chat models give messages a view, those cases fail even though the behaviour is correct. I could edit the strings to name a different viewless category, but then the same churn comes back with every new view. I'd rather derive the set from the category table itself. I walk ForEachCategory, keep rows with a real type (type >= 0) and no makeModel, and name them through sieve::InfoTypeName. That means the test needs to include category_table.h.

The table becomes a std::vector of a named Case struct with std::string fields, so the cases can be built at run time. The "sms", "contacts,sms" and "all" cases stay fixed. If at least one viewless category exists, I add the single-category refusal and the "X,contacts" case, which should succeed and report "X: ". The two-category refusal needs two viewless categories. When every category has a view, those cases simply drop out rather than failing. That is acceptable, since there is then nothing viewless left to refuse. The dialog test probably needs the same treatment: its tallies should be summed over all views instead of contacts alone.